Each extraction pays a noticeable fixed cost just to choose the hidden temporary file name for its output. Seeding a random engine from the random device takes about 65 microseconds per run. Naming the temporary file should cost next to nothing, and the names should stay unlikely to collide between processes.

The file replacement object holds a std::mt19937_64. Its constructor seeds that engine from std::random_device, mixed with the process id. next_name then draws 64 bits from the engine for each hidden name. Building the device and the Mersenne Twister's large state is the cost, and it buys nothing here: the names only need a start that other processes are unlikely to share. The exclusive create already settles any collision.

So I will replace the engine with a single uint64_t state. It starts from one getrandom call, made with GRND_NONBLOCK. If that call fails or returns short, it falls back to the steady clock mixed with the pid shifted up. Each name comes from a SplitMix64 step, whose outputs are distinct for a given state and look random. With that, the header needs <cstdint> and no longer needs <random>. A test should check that successive names from one replacement differ and that a taken name is skipped.